The PNG test helper source is awkward to read and carries a helper in the wrong place. `SampleCount` is defined in this source file while its header only declares it. Anyone reading the header has to open the source to learn a one-line mapping. The write callback passed to libpng is also buried inline in a long call. The goal is cleaner, easier-to-follow test support code that behaves exactly as before.

At present `Encode` hands libpng two lambdas directly inside a multi-line `png_set_write_fn` call. The first appends each written chunk to the output vector, which it reaches through `png_get_io_ptr`. The second is an empty flush. I will bind the append lambda to a named local, `append`, and pass it in. The call then fits on one line and the callback's purpose shows from its name. Neither lambda captures anything, so both still convert to the plain function pointers that libpng expects. The output is unchanged.

`SampleCount` sits outside the anonymous namespace. It maps colour type 2 to 3, 4 to 2, 6 to 4, and everything else to 1. I am moving that exact expression into the header as an inline function and removing the definition here. If I kept both, the definition would be duplicated. Marking it inline keeps every test that includes the header within the one-definition rule. Other callers probably need no change, but I should build every test target to confirm it. I will also confirm the encode round-trip tests still pass for every form in `pngForms`.